The profile text parser and the registry hive parser each carry their own copy of the UTF-8 byte order mark constant and of the space/tab trimming helper. The registry code also keeps its own whole-file read and replace routines. These small text and file chores should live in one shared place. Both formats would then handle a leading BOM and surrounding whitespace the same way, and a fix would land once instead of twice.

The profile parser defines kByteOrderMark as "\xEF\xBB\xBF" and a Trimmed function that cuts spaces and tabs from both ends. The registry hive parser has the same two definitions, byte for byte. ProfileText::Parse checks for the mark, records it in byteOrderMark_, and drops it from the view. Text() writes the mark back when the flag is set. HiveContents::Parse drops the mark the same way but does not keep it. I'm moving both helpers into a shared text header under platform/files. In each parser a using-declaration for files::Trimmed keeps the existing call sites unchanged. The check-and-drop becomes a helper that takes the view by reference and returns whether it stripped anything. Profile stores that result, and the hive parser ignores it. Text() then takes the constant from the files namespace.

The registry read and replace routines move to platform/files as well. That also renames the successful read outcome from Read to Done. Every use needs a look so none still points at the old detail names.

Behaviour must not change. Tests should pin down that a profile with a BOM round-trips with the mark kept, and one without it stays without. A hive with a BOM should still parse, and whitespace-only lines should still trim to empty.